Every table name the workbook connection reports, such as "资产负债表$", "利润表$" and "表头$", should open with a plain "select * from [name]" query. Today only one sheet is actually queried, so a name that is listed but cannot be opened would go unnoticed.

The WorkbookTest case checks that con.isWorkbook() holds and that tableNames() returns exactly the three sheet names, each with its trailing "$". After that it opens only "[资产负债表$]" and checks the fields from row zero. The list is compared as strings, so a name that comes back in a form the query layer won't accept for the other two sheets would still pass. That matters because callers probably take tableNames() and feed it straight into a bracketed select.

So for each returned name I build "select * from [" + name + "]", set it on q and expect open() to succeed. I use EXPECT_TRUE, not ASSERT_TRUE, so that one bad sheet does not hide the others. The failure message streams both the table name and q.errorString() so a failure points to the sheet. The name "表头$" is worth covering because it is a non-ASCII sheet name. The existing detailed checks on the first sheet stay as they are and run after the loop, on the same q.